When the server link is busy relaying frames, a control message posted now sits behind everything the kernel has already taken for sending, which can be megabytes. The aim is that such a message leaves soon after it is posted, not after a whole send buffer drains.

Today the socket device lets the kernel accept sends until the send buffer is full. Whatever the owner picks next waits behind all of that. Giving control messages their own queue in the client socket is not enough on its own: the sender can choose a control message first, but the kernel still holds the frames it took earlier. Shrinking SO_SNDBUF would also cut throughput. TCP_NOTSENT_LOWAT is the better fit. It caps only the bytes taken but not yet sent, so the pipe stays full while the wait behind it stays short. I add a setter alongside SocketDevice_SetSetupTimeout, with the same rule that it is called before connecting or accepting, and store the value in m_unsentLimit. Zero keeps today's behaviour.

The TCP device applies the limit in _SetSocketOptions, next to the other setsockopt calls, and only when the value is above zero. A failure is returned just as those calls' failures are. That needs netinet/tcp.h. The client socket sets the limit in _Init. A test should check that the option is present after connecting when set, absent when left at zero, and that setting it has no effect once a connection is already open.